On a projector PC, showing a row in the lists does nothing, so the list's current row never follows along and stays stale. Showing a row there should still make it current in the list, while what the wall shows stays up to the controller.

Today the main form's Projection() returns nullptr when the role is Projector, so the link hub alone decides what is projected. tMainNavigation::ShowDia bails out on a null projection before calling SetItemIndex. On a projector PC it therefore never moves the row. That null also means "the window does not exist yet", and the two cases cannot be told apart. I keep Projection() returning the real view and add a ProjectorPc() query to tNavHost, with a default of false so other hosts keep working. A private Driven() returns nothing on a projector PC and the projection otherwise. ShowDia first returns if no projection exists, so nothing moves before the window exists. It then clamps and sets the row and reads ItemIndex back, and only after that asks Driven(). RepresentDia, StepHighlight and Projecting switch to Driven() so they stay inert on a projector PC.

A test should set the projector flag and check where the row lands after SetItemIndex. A separator moves on to the next row, the second half of a pair falls back to its first, a goto is not followed, and an index past the end lands on row 10, before the separator that closes the list. It should also confirm that nothing is shown or shown ahead, no sound is opened, no forwarding deadline or delayed show is set, and no photo or preview repaint happens.